Several source and test files have lines longer than the project's column limit, and some include and switch-case layouts don't match what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file, the two helpers `occurrence_after` and `button_label` have signatures that run past the column limit. The matching declaration in the header does the same, and so do several long assertions in the UI tests. The bodies work correctly. The only issue is layout: running the formatter over these files would rewrite them, which means any later real edit picks up unrelated noise. I will wrap each long parameter list after a comma and align the continuation under the first parameter. That matches how the header declaration will be wrapped, so the two stay visually paired.

Nothing semantic moves. The names, parameter types, the `id_mark` helper and the scanning logic all stay exactly as they are. Elsewhere, the same pass puts `unistd.h` first among the angle-bracket includes, splits one-line switch cases, and breaks streamed assertion messages onto continuation lines. Test expectations stay as they are. The existing tests should pass without edits, and a formatter check over the tree should report no differences.